The churn report's table reports listings asked versus answered, but not how many were still outstanding when the developer left, or how slow the slowest answer was. It also leaves out drain and quit timeouts, although the churn run already counts them. Without these figures a lost or stalled listing cannot be told apart from ordinary churn. The table should show all of them.

ChurnTable walks a list of labels paired with keys. A null key means the row is assembled from several figures by a prefix check on the label, as "stopped" does with pair("stuck", "stuck_dropped") and "connects" does with connect_failures and welcome_timeouts. The churn side now tracks listingsUnanswered and slowestListingMillis. Unanswered listings are counted only when the developer leaves outside the final stop. The slowest wait is measured from the first outstanding [who] or [spawns] to "End of list". drainTimeouts and quitTimeouts were already counted but never reached the table.

Following that pattern, I add two single-key rows, listings_unanswered and slowest_listing_ms. I also add one paired row, "own lines not taken within 30 s / [quit] not closed within 10 s", matched on the prefix "own lines" and filled from drain_timeouts and quit_timeouts. I place this paired row next to the rows about leaving. It needs checking that the figures writer probably emits those exact key names, since Cell takes a key string. The prefix "own lines" must not collide with another label's prefix. A test should render the table from known figures and check each new row's values.